Two places that play a bench scenario each write the scenario's history file into the scratch folder on their own. One is the plain play path and the other is the JSON play path. Both copies do the same work and report a failure the same way. That invites drift: one copy could change while the other doesn't. The scratch folder should be fully set up in one place before any play starts, with the package and with the history whenever the scenario carries one. A failure to write either should be reported with the scenario file's name.

Right now `Prepare` reads the scenario and writes its package into the scratch folder. When writing fails it sets `problem` to the path plus the error text and returns nullopt. The history file is handled elsewhere. `Play` writes "history.jsonl" under `root`, printing to `err` and returning `kScenarioUnplayable` on failure. `PlayBenchScenarioAsJson` writes the same file under `folder.Root()` and sets `played.problem` on failure. Both calls use `WritePackageFile` with the same arguments, and both do it after the reaction callback is built. So the scratch folder isn't complete when `Prepare` returns, even though that is the natural point where it should be.

I'll move the history write into `Prepare`, right after the package write. It will only run when `parsed.scenario.history` holds a value, and on failure it will set `problem` the same "path: error" way. Then both play paths just drop their own copies. I could instead keep the writes in the players behind a shared helper, but `Prepare` already owns writing into the folder and already has a reporting channel with the file's name. Keeping the history write there means each caller keeps a single failure path.

One thing changes for the plain `Play` path: a history write failure will now come back through whatever `Prepare`'s caller does with `problem`, not through `kScenarioUnplayable` directly. That caller's handling still needs a look to confirm the exit status stays the same. Scenarios without history must write nothing extra. I'll update the comment on `Prepare` to say it writes the history too. A test should check two things. First, that after `Prepare` succeeds the folder holds "history.jsonl" with the scenario's history. Second, that a failed write gives nullopt with the path-prefixed message.